When a user points the inotify watcher at a repository folder through a symbolic link, no changes are reported. It should be possible to give the watched folder through a link and still get notified of edits inside the real folder. Links further down the tree should still not be followed.

Today `watchTree` adds every directory, including the root, with `watchFlags`. Those flags carry IN_DONT_FOLLOW so that links inside the tree are not followed. When the caller's root path is itself a symlink, inotify watches the link and not the directory behind it, so writes into the real folder never arrive. I want the root alone to be followed. I'll give `watchTree` a `followTop` parameter that defaults to false. When it is true and the directory being added is `top`, I'll clear IN_DONT_FOLLOW for that single `inotify_add_watch` call.

A simple canonicalization of the root up front is another option, but it would change the path that events are reported against, so I'd rather not. Both callers that start from `root` need to pass true: the first call in `changes` and the rescan after overflow. Without that, a rescan would drop the fix. The existing test that symbolic links are not followed must keep passing. A new test should link a scratch folder, watch it through the link, write a file, and expect at least one change.